When a user names a serial port for a read and turns on reconnecting, a detector that goes away is searched for on every port the lister reports. The search should look only at the port the user named, because that is the only place the user means the detector to be found.

Today `DetectorFollower::_search` runs a `Worker` that calls `find_sipms(lister)`. The lister decides which ports are scanned, so a follower started from a command naming a port still looks everywhere. I want a way to pin the follower to one port. I'm adding a `setOnlyPort` setter backed by an optional `m_onlyPort`. When it is set, the worker calls `find_sipm_at(*only)` in place of the lister scan. I copy the optional into the lambda capture alongside the lister, so the search thread never reads the member. A filter inside the port lister could do the same job, but the header comment says the pinned port must win "whatever the lister and the extra ports hold". A separate branch makes that plain.

The static `wentAway` helper is going away. Deciding what counts as a lost detector probably moves into the new `MeasurementSession`, which `ReadCommand` now uses. `ReadCommand` passes `*m_invocation.port` through `setFollowedPort`, and that presumably ends up calling `setOnlyPort`. Any remaining callers of `wentAway` still need a look. A test should check two things. With a port set, only that port is probed, even when the lister reports others. Without one, the lister scan behaves as before.